Caption buttons on skinned windows do not behave like the system's own. If I press minimise, maximise or close and slide off before letting go, the button stays drawn pressed. If I let go over the client area or outside the window, the button can stay stuck pressed and the frame stays in the pressed state. A real caption button keeps the mouse until release, shows pressed only while the pointer is over it, acts only if released over it, and cancels cleanly if something else takes the mouse. Separately, the frame sometimes misjudges whether the main form is minimised or maximised.

Right now a left press on an enabled caption button in OnNcMouse sets FPressedButton, marks the button bsPressed and repaints, and that is the whole press. The release is handled only through WM_NCLBUTTONUP: if the pointer is not over the pressed button the pressed one goes back to bsNormal, otherwise it becomes hot and RunAction runs. Nothing holds the mouse in between. So a release over the client area or off the window never arrives as a non-client up, and FPressedButton stays set with the button painted pressed. A move off the button while holding also does not unpress it. The fix is to do what the system does and take capture for the length of the press.

So on the press I call SetCapture(FHandle) and clear FHotButton so no hot highlight fights the pressed look. Once the window has capture, moves and the up come as client messages, WM_MOUSEMOVE and WM_LBUTTONUP, with client coordinates. HandleMessage needs to send those, and WM_CAPTURECHANGED, to a new handler. That handler does nothing unless a press is active. Otherwise it converts the point with ClientToScreen and then ToWindow so ButtonAt sees the same window coordinates as the non-client path. I split the work into two small pieces so both routes share it. TrackPress shows the button pressed only while ButtonAt returns the pressed index, and repaints only when the state actually changes. EndPress clears FPressedButton, releases capture if we hold it, and either resets the button or calls SetHot and RunAction. WM_NCLBUTTONUP uses EndPress too, and WM_NCMOUSEMOVE goes to TrackPress while a press is active, so the non-client messages still behave if they arrive.

Capture edge cases need care. WM_CAPTURECHANGED carries the window that gains capture in lParam. If that is our own handle, as when we call SetCapture again, it is not a loss. Anything else, such as a menu, a dialog or another window, cancels the press: the button goes back to normal and the frame repaints. Our own ReleaseCapture in EndPress also sends WM_CAPTURECHANGED. That is harmless only because EndPress clears FPressedButton before it releases, so the handler exits early. I keep RunAction as the last thing EndPress does, because closing can free the frame, and nothing may touch members after it.

The second problem is the show state. FShowState is only updated from SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED in OnSize. The main form minimises through the application window and never gets that size message, so maximise/restore choices, the system menu enabling and the caption double-click all read a stale value. I replace every use with a ShowState() that reads the window each time, probably from IsIconic and IsZoomed. Then the OnSize bookkeeping can go.

The subclassing also moves to the shared subclass helper, so CallDefault goes through the chain rather than a saved procedure. IsSystemMenuAction moves from this file's anonymous namespace into the header, since it is now needed outside this file.

Tests should check the following. A press followed by a move off the button shows it normal, and a move back shows it pressed again. A release off the button runs no action and leaves no pressed state. A release on the button runs its action once. Losing capture to another window cancels the press. After the press ends the window no longer holds capture. Finally, a main form minimised through the application window reports Minimized, so the minimise button restores it.